When the packer builds an installer, it writes through whatever already sits at the output name plus ".pack-tmp". If a symbolic link is left there, the packer writes into the file the link points to, and the link's target gets clobbered. The packer should leave such a file alone and still produce the installer as a regular executable file.

Today setupkit-pack writes the image to a fixed temporary name beside the output, "<output>.pack-tmp", and then moves it into place. The name is predictable and the open follows links, so anything planted there receives the write. I would rather not just unlink the name first or add O_NOFOLLOW to the same fixed name. The installer side probably already makes its side files with a shared helper, createFileBeside, which creates each file new under a fresh "<target>.~…" name with a pid and a counter, and passes over names already taken. Reusing that helper gives the packer the same behaviour and a single implementation. I still need to check that the rename onto the output, and the final permissions, survive the switch to a helper-chosen mode.

The archive test should plant a link at the old temporary name, pointing at a victim file, and then run the packer. It should check three things: the victim still reads "victim", lstat of the output shows a regular file rather than a link, and the permission bits are exactly 0755. The existing entry-by-entry comparison then confirms the image is still correct.